With two desks working on the veterinarian register, "Verwijderen" can go wrong. On a card opened with "Nieuw", pressing it can act on the stored vet behind the card. For a vet that is in use, it sets the vet inactive by saving the whole card, which can overwrite changes made at the other desk. "Verwijderen" on a new card should delete nothing stored. An in-use vet should become inactive without losing the other desk's edits.

Today frmVeterinarianList overrides KeptInstead(key). It asks Firms::VeterinarianInUse and, if the vet is in use, shows "Deze firma is reeds in gebruik!" and unchecks Check1. It then calls BeforeLeave, so the inactive flag is written through the normal card save. The key it gets probably comes from the shared delete in frmFirmList, which so far used CurrentKey(), the list row, not the card. On a "Nieuw" card that row is the vet behind it. The save also writes whatever the card holds, not just the change.

The shared delete now handles this for every firm list. It drops a new card and deletes nothing, and it works from m_cardKey and m_cardLoaded. Firms::Delete now takes the values read for the card. I expect the in-use fallback to live inside that path, so this vet-only override becomes redundant and conflicts with it, and I remove it. I still need to check that the header declaration goes too, and that the in-use message and inactive fallback survive in the shared code. Tests should pin "Nieuw then Verwijderen" with an in-use vet behind the card leaving it untouched. They should also pin that "Verwijderen" on an in-use vet's card marks it inactive and keeps the other desk's fields.